The ready output should drop to 0 whenever the multi-document mark window ends, not only when it is closed through its title bar. Today, pressing Esc, calling reject(), or hiding the window from code leaves the ready output set. The line then keeps believing the machine is waiting for triggers. Closing or rejecting while a job runs should still keep the window open, but with the output at 0. Minimising should leave the output unchanged.

Today closeEvent writes 0 to the ready output bit whenever the enable flag is set and a card exists. It then ignores the event while IsRunning() and accepts it otherwise. reject() only forwards to TQDialog::reject when nothing runs and never touches the output. Esc and reject() close the dialog by hiding it with no close event, so the output stays at 1. A plain hide() from the program reaches neither path. The cause is that the write is tied to one exit path when the real moment is the hide.

I move the write into a private WriteReadyOff helper and call it from an override of hideEvent, but only for hides that are not spontaneous. That covers accept, reject, Esc and program hides, and it leaves a window-system minimise alone. An accepted close probably hides the window afterwards, so closeEvent no longer writes in that branch, which avoids a double write. Closing or rejecting while running hides nothing, so those branches write explicitly and keep the window. The header needs both declarations. A test should check that Esc, reject(), hide() and close all set the output to 0, that a running close or reject keeps the window open with the output at 0, and that a minimise leaves it as it was.